The "Processing Get" → "Sphere Center" step works out the area point in the dialog layer, using a map handed in from outside, and then pushes a ready-made point into the area marks. Placing the sphere centre should happen against the marks' own map. The operator should be told when there is no map, and asked before going on with few circles. This keeps the point and the map it lands on from drifting apart.

Today `TAreaMarks::AddPoint` takes a finished `viewer::TPointEx`, adds it to `points_` and emits `PointsChanged` on success. The point itself is built elsewhere: `SphereCentreStep` gets a separate `TZHolder` (`mainHolder`), and `TProcessingGetDialog` keeps its own `mainHolder_` pointer for that. So the map used to compute the cell can differ from the one the marks hold in `holder_`. I'll replace `AddPoint` with `AddSphereCentre(centres, continueConfirmed)`. It delegates to `viewer::AddSphereCentre` with `points_` and `*holder_`, and returns a `TSphereCentre` outcome and message instead of a bare bool.

When `holder_` is null it must return `OutsideMap` with a message and not dereference. `PointsChanged` should be emitted only when the outcome is `Added`. The dialog side then calls `GetSphereCentre` with a callback that re-runs the placement once the operator confirms. `ShowFor` drops its holder parameter, and the header pulls in `profile_point_ops.h`. Tests should check three things: no map gives `OutsideMap` and no signal, a refused or unconfirmed case emits nothing, and an added point emits exactly once.